The products maintenance window builds its whole layout by hand in code: every label, box, combo, check box and button is created and placed in C++. The same is done for the single-instance bookkeeping, with a private "closed" flag. This makes the form hard to edit visually and unlike the other windows. Its layout should be editable in Qt Designer, and its one-window-at-a-time behaviour should stay unchanged.

Today frmMantProductos declares a raw pointer for every control (lblLista, dtgLista, the three combos, cmdCategorias, the two check boxes, fraGanancias and its labels) and builds them in ConstruirControles with grid and box layouts. It also paints its own add-category icon with a QPainter. Instancia keeps a static QPointer, and because a closed window lingers until deleted, it checks a cerrada_ flag before reusing it. I want the layout moved to a .ui form. The class would then inherit privately from Ui::frmMantProductos, call setupUi at the start of ConstruirControles, and drop the hand-declared pointers and the object name and title that the form will carry. The rest of the code addresses fields and commands by index, so I keep the txtFields and cmdMenu arrays and fill them from the generated txtFields_0… and cmdMenu_0… members. Properties set in code, like the list title and palette roles, stay in code.

For the single instance I switch to the shared VentanaUnica helper that frmOpciones also adopts. That lets cerrada_ go, because the helper takes care of a window that is closed but not yet deleted. The icon painting probably moves to a shared icons unit. What needs checking is that reopening right after a close shows a fresh window rather than a dying one, that Abierta reports false after a close, and that the controls keep their object names so lookups and tests by name still work.